The test for pausing a take while the source changes tone leaves 0.4 s of slack on each side of the pause. That is too loose to catch paused audio leaking in at either edge. Now that capture stands ready on the preferred source and should start and stop promptly, the test should hold with much tighter margins.

Today the test clicks pause, waits 400 ms, and switches the feed to the paused tone. It lets that tone run for kPause − 0.8 s, switches back to the spoken signal, and waits another 400 ms before clicking record. With almost a second of cushion in total, a capture that keeps taking a few hundred milliseconds of input after the pause, or starts one late on resume, would still pass. The input side now has a stream standing by on the preferred source, so the boundaries should be sharp enough to test more strictly. I want to cut each margin to 150 ms and run the paused tone for kPause − 0.3 s.

The three waits still add up to kPause, so the timing of the resume click and the rest of the take stay put. Only the share of the pause filled by the paused tone grows. The surrounding comment has to say 0.15 s. I keep 150 ms rather than going lower because feedSignal plays through paplay at 100 ms of latency. The margin must stay above that, or the spoken signal could start only after the take resumes. The test should keep checking that none of the paused tone reaches the recorded take.